During an attended transfer, the consultation call is sometimes busy, and while the exchange keeps retrying the trade, the party being transferred hears nothing. It should hear ringing from the exchange for as long as it waits. If the transfer is finally given up, that party must go back to the transferor, so their call carries on as before. The transferor still gets the 503 it gets today.

Today AttendedTransfer loops calling m_Context.owner.HandleTransfer(callId, other) until it gets a result other than -1 or the give-up time runs out. Each retry sleeps swapRetryMs with swapping enabled. Nothing is played to the other leg in the meantime, so the waiting party sits in silence. I want to start the ringing source on the other leg with StartPlayer once the first attempt comes back busy. I start it only once, because a party that refuses the re-INVITE should not be asked again on every retry. I keep the sleep between EnableSwapCalls and DisableSwapCalls, as it is now, so the other call can still reach us while we wait. Starting the player while swapping is disabled is probably what keeps the media change from racing with a trade.

After the loop I stop the player in every case. If the trade succeeded, the other call now owns the waiting party and gives it new media at once. If it was given up, the party's media points at the player. So when StartPlayer reported the move, I need CrossInvite(false) to send it back to the transferor, after the NOTIFY 503. The refused-transfer test then expects the waiting side to get a ringing re-INVITE (uas_wait_ringing.xml) and still carry on with 101 until hangup. The shared ToneShare helper moving into a tone support header suggests tone checks are reused in tests.